The network fault tests never check that the connect timeout ends a connection attempt the peer never completes. A stuck connect could then hang until the much longer whole-request timeout. We need a test fixture and test that hold a connect pending and confirm the exchange fails as timed out near the connect timeout.

Today FaultServer binds a loopback listener with a backlog of 64 and always starts an acceptor thread, so every connect to it completes at once. The only faults it can stage happen after the connection is up. To leave a connect pending, I give the constructor a mode. In the new queue-full mode the server listens with a backlog of 0, opens one connection to itself so the queue fills, and starts no acceptor. Later SYNs are then dropped and the client's connect waits. Pointing at an unroutable address would need a host I can't rely on in tests, so I don't use that. The mode enum defaults to Serving, which keeps existing callers unchanged. The constructor becomes explicit now that it takes one argument.

The filling socket needs a member, m_queued. Stop must close it along with the listener. If that socket can't be made or its connect fails, Port() stays 0. In the test, Send takes a request timeout set far above the connect timeout, so the elapsed bounds show which timeout ended the exchange. The test expects kTimedOut, an elapsed time close to kConnectTimeout, and no leftover temporary files.